The damaged-file test for the Word reader corrupts only table.doc, so the code that reads list numbering never sees broken bytes. Damaged copies of a document with lists should also end in an error or some text, never a crash or a hang.

Today DamagedFilesFailCleanly loads table.doc once into good. Then for 300 rounds it copies it, truncates it every third round at a random point, and flips one to eight bytes using a QRandomGenerator with a fixed seed. The reader now parses lists: paragraph properties that name list instances and levels, and a list table at the end of the table stream. That table, with its level texts and number placeholders, is new parsing that this fuzzing never touches.

I will alternate between fixtures, with odd rounds loading lists.doc and even rounds table.doc. I double the rounds to 600 so each file still gets about as many as before. I keep the seed fixed so any failure reproduces. Since the fixture is loaded inside the loop, I drop the shared good copy. Probably lists.doc still needs to be added as a fixture. Because round % 3 and round % 2 do not cycle together, each file gets some truncated rounds and some untruncated ones. The test checks only that parsing ends with an error or text, not what the text says.